When I open print preview, move to a page and choose "Current page" in the print dialog, the job does not print just the page I am looking at. The print request has no way to say "current page", so the choice is lost between the dialog and the preview. I want that choice to print only the page currently shown in the preview, as users expect from any print dialog.

Today a print request carries only first page, last page and copies. The preview turns those into the job, so a "current page" answer has nothing to travel in. I will add a CurrentPage flag to the request and have the preview, when the flag is set, print only its current page index instead of the First..Last range. Putting the flag in the request, rather than rewriting First and Last inside the dialog, keeps the dialog layer unaware of which page the preview shows. Other code builds requests with three-value brace initialisation, such as {0, pageCount - 1, 1}, so the new member has to default to false. The Qt-backed dialogs probably also need the current-page option enabled, and must report whether it was picked.

For tests, I will build a portrait, landscape, portrait document, set the preview to index 1, and answer with the flag set while the range still says 0 to 2. The PDF should then hold exactly one 842 x 595 page. For the real Qt dialog, the earlier range answer should leave the flag false, and checking the third radio button should set it.